The logic that decides how each page shows a stored communication setting is buried inside Qt widget code. For the ext card page, that is the radio button chosen for the terminal and merchant numbers, the zero-padded text and whether the field is enabled. The same holds for the Kivo, Ethernet, modem and printer pages. None of these rules can be unit-tested without building widgets, and the digit counts sit privately in one page. I want these display rules pulled out into plain, Qt-free code that tests can check directly. The pages should look and behave exactly as they do now.

Right now `ExtCardPage::show_digits` makes every decision inline. A value below `none` checks the `set` button and writes the value padded with leading zeros to `digits` characters. A value equal to `none` checks `dont_update`. Anything above it checks `dont_change`. In the last two cases the field shows zeros and is disabled. The widths are anonymous-namespace constants in this file: `kTerminalDigits` is 8 and `kMerchantDigits` is 12. `build_hook`, `show_hook` and `store_hook` all use them. The three-way rule is the interesting part, and the only way to exercise it is to stand up a `QRadioButton` and a `QLineEdit`.

My plan is to move that rule into the shared, widget-free `hook_values` unit that the other pages are also moving to. It gets a `show_digits(value, none, digits)` that returns a small `DigitsState`. That state holds a `DigitsChoice` enum, which says which of the three options applies, and the text for the field as a `std::string`. The page then only translates the state into widgets. It picks a button, sets the text with `QString::fromStdString`, and enables the field exactly when the choice is `Set`. The digit constants move into `hook_values` too, as `hook_values::kTerminalDigits` and `kMerchantDigits`. Tests and the page then read the same widths, and the page's private copies go away.

I could have kept the `QString("%1").arg(...)` formatting in the page and moved only the choice out. But the padded text is exactly what a test should check, since an off-by-one width or a missing zero is an easy mistake. So the formatting belongs in the pure function as well. I also thought about returning a button pointer or a switch over the enum. Instead I index a small array ordered `dont_change`, `dont_update`, `set` by the enum value. That keeps the page to a few lines, but the array order must match the enum's underlying values exactly. I need to define `DigitsChoice` in that order and keep it that way, because nothing in the page checks it.

The edge cases to preserve are these. A value of `none - 1` is still `Set`, and its full text appears. Exactly `none` is "don't update", and `none + 1` or more is "don't change", both with an all-zero field of `digits` characters. Zero itself is a valid `Set` value and shows as all zeros, just like the disabled cases, so only the choice and the enabled state tell them apart. `QString::arg` with a field width pads but never truncates. The string version should behave the same for a value wider than `digits`, and I want to confirm it does.

Everything else in the file only swaps to the shared constants. `build_digits` gets the same widths, and `store_hook` still parses through `typed_number` with the same digit counts. The merchant check that rejects `*number >= kMerchantNumberNone` stays as it is. The Kivo, Ethernet, modem and printer pages get the same treatment with their own helpers, so I'll include `hook_values.hpp` here as the Kivo, Ethernet and modem pages do.

A unit test on `hook_values::show_digits` should cover both widths. It should check that `none - 1`, `none` and `none + 1` map to `Set`, `DontUpdate` and `DontChange`. It should check that the text is zero-padded to exactly 8 or 12 characters, and that the non-set cases give all zeros. It should also assert the numeric values of the enum, so the page's button array cannot quietly drift out of step.